When both ends announce compression, uploads should go as compressed data instead of raw file bytes. The sender also needs a way to turn a position in the data stream into how many bytes of the current file the peer surely holds. Progress and resuming depend on file bytes, not wire bytes.

Today send_state holds the raw stream and no compressed frame. The sender assumes that bytes on the channel are file bytes, so file_bytes_left and data-stream positions stay in step. With compression, each file's bytes from its offset on go as one zstd frame. Two things follow. First, the send state has to carry the frame for the current file, so I give send_state a zframe_out next to the stream. Second, anything that asks how far a file has really got, such as the status or resume logic, needs a translation from a stream position to file bytes. For an uncompressed stream this is the identity. For a compressed one it comes from the frame's marks via zout_file_at.

I declare upload_file_bytes(stream) here and include the zframe header. Its callers probably need a look. confirm_sent must not close a file until the frame is done, even when file_bytes_left is zero. A test should pin down that an abort in mid-frame still gives a sensible byte count.